The lossless bitmap loader trusts a bitmap's declared width and height before it knows whether the tag holds anywhere near enough compressed data to fill them. A tiny tag can claim a large image, and the loader allocates the full image and the inflate buffer and runs zlib anyway, wasting memory and time on something that can only be garbage. Such bitmaps should be refused with a logged error before anything is allocated for their pixels. Bitmaps whose data is merely short should still load as they do today, with missing bytes left as zero.

Today define_bits_lossless_loader reads the id, format, width and height, checks image_size_allowed, and hands the bit_stream straight to read_lossless_rgb or read_lossless_rgba. Those make the image at once. For colour-mapped data, read_color_mapped reads the colour count and then inflate_block allocates a zeroed buffer of the table plus padded rows and inflates into it through in.file(). Nothing compares the declared size with the bytes that actually follow, so a header with a large size and a handful of data bytes still costs a full allocation and a pass through the pixel loops.

The useful fact is that zlib has a maximum expansion ratio. I will use about 1032 to one, plus 1024 bytes of slack for a stream's first literal. From the pixel bytes a format needs, I can work out the fewest compressed bytes that could produce them. If the tag cannot supply that many, the header is impossible and the bitmap can be dropped. I count only the pixel bytes and leave the colour table out, so the bound stays on the lenient side. A new helper, lossless_pixel_bytes, gives the padded row size times the height for colour-mapped and RGB15 data, and width times height times 4 for RGB32. It returns -1 for any other format, which I log and skip early.

To know whether the bytes exist, I read them. I considered trusting a length for the tag, but reading ahead with in.read_bytes proves the data is there and does not depend on anything else. The catch is that those bytes are then consumed, while inflate_wrapper wants a file_object. So lossless_data keeps the read-ahead head and builds a file_object through from_callbacks. Its read callback serves the head first and then falls through to the tag's own file for the rest. This means the readers take a file_object* rather than a bit_stream&. inflate_block changes the same way, so the JPEG3 alpha path now passes in.file() itself. The colour count has to come off the stream before the read-ahead, so the loader reads it for colour-mapped data and passes it down to read_color_mapped.

Some edge cases need checking. When the needed bytes are at or below the slack, the least count is zero: a zero-length head array, a zero-byte read, and no refusal. The callback must cope with a request that the head fully satisfies, and then it asks the rest for zero bytes. That probably returns zero, but I should look at file_object::read to be sure. The int casts on least and head_size_ rely on image_size_allowed keeping the pixel bytes small. Because of the ratio, least is far smaller still. The file_object in lossless_data holds a raw pointer back to the object, so it must not outlive it. Keeping the object local to the loader covers that.

What stays unchanged is how short data is handled. Once the header passes, inflate still writes into a zeroed buffer, and whatever never arrives stays zero. The error message names the id, the dimensions and the bytes actually read, so rejected files can be spotted in logs.

Tests should cover several cases. A header claiming a large image backed by a few bytes is refused, and no character is defined for it. A normal colour-mapped, RGB15 and RGB32 bitmap, in both the plain and alpha tag types, decodes to the same pixels as before. A stream that passes the bound but ends early still yields an image padded with zeros. A tag holding exactly the least number of bytes is accepted, and one with a byte fewer is refused. An unknown format is skipped with its log line.